Each graph run does several heap allocations that are not needed. It makes a fresh hook scope, usage accumulator and provider-outcome record. It makes a shared run context, and the big run object sits inside a coroutine frame too large for the allocator's fast path. On top of that, the config, metadata and any resume checkpoint are copied into the coroutine. For short, frequent runs this per-run overhead is significant. Runs should allocate much less. The results, hooks and usage reporting must stay exactly as they are today.

Today `execute` is a coroutine returning `RunResult`. It takes `RunConfig`, `RunMetadata` and an optional `Checkpoint` by value, so every run copies them into the frame. The frame also holds the whole `exec::Run`, which carries state and a `RunResult` by value, so it is huge and misses asio's per-thread frame cache. Inside, `make_shared<RunHookScope>` runs once. The `Run` constructor does a `make_shared<RunShared>`, always makes a fresh `UsageAccumulator` and `ProviderOutcomes`, and builds an accounts vector. Each of these is a separate allocation.

My plan is to merge the hook scope, usage and outcomes into one `RunRecords` block made with a single `make_shared`. Each holder then gets an aliasing `shared_ptr` to its member through a static `part` helper. That keeps lifetimes correct: nodes, tools and providers that hold only the usage pointer still keep the whole block alive. Two other options the code suggests, raw pointers into the run and a pool, would break that lifetime guarantee. `RunShared` becomes a plain member, since tasks reach it by reference and the run awaits every task it starts. The `Run` itself moves into a per-thread spare through `thread_spare`. `execute` changes to return void and fill a caller-owned `RunResult&`, taking config, meta and the checkpoint by reference or pointer. The caller must keep those alive, so I add a `run_sync` helper in engine.cpp for sync callers. Channel defaults can be precomputed once into `fresh_values`.

Edge cases: a failed run must still fire `hook_run_ended` through `records->hooks`, after the `Run` and the thread claim are gone. A reused spare must not leak state from the previous run. `writes_meta` should skip building an object when nothing saves. Tests should pin down that the result holds only this run's usage when the caller supplies shared accumulators, that failure hooks still fire, and that back-to-back runs on one thread stay independent.